The picture cells in the panel still build a full map-sized picture for every slot just to show a small scaled thumbnail. On big maps, with slots kept compact, this costs memory and time for no reason. The cells should scale straight from the slot as it is stored.

Today `PictureView::refresh` calls `ws_.heightPicture()` for the height slot and `ws_.picture(slot_)` for the others. It hands the whole `Picture` to `showStandIn`, which calls `scaledImage`. `pictureSize` also asks `ws_.picture(slot_)` for its dimensions. Each of these calls probably makes or holds a map-sized picture next to a slot that is meant to stay compact. The scaler is being changed to read row by row through a `PictureRows`, so I can feed it rows taken straight from `ws_.heights()` or `ws_.image(slot_)` through `rowsOf`.

I keep `showStandIn(const Picture&)` as a thin wrapper over a new `showRows`, so callers that already hold a real picture still work. `pictureSize` switches to `ws_.image(slot_)` for width and height. The height slot keeps using `ws_.width()` and `ws_.height()`. A test should check that the cell's scaled image matches the old path, both for the height slot and for a compact image slot.